The URL check carries its own mid-body stall timer, separate from the HTTP client's timeouts. That duplicates work the client ought to do. Only the check is protected, so other HTTP fetches, such as manifest fetches, can still hang forever on a server that goes quiet partway through a document. Any caller that asks for it should get a timeout on pauses in the body, and the URL check should report the same "no data for N s after M bytes" failure as it does today.

At the moment UrlCheck holds a single-shot QTimer in a unique_ptr. It starts the timer in headerEnd when a nonzero length is announced, restarts it in docData while the body is still short, and stops it in dropClient and conclude. When it fires, idleTimeout records m_received and concludes with "no data for %1 s after %2 bytes". The client's own Timeout covers only connect, handshake and header, so the body has had no bound unless a caller builds one. I want the client to take over this job through an opt-in body idle bound, a Body wait phase, and heTimeout carrying the same message text. A per-caller timer would have to be copied into every caller, so it is the wrong place. The part downloads leave this bound at 0 because their own watchdog already watches them.

For UrlCheck, this means I set the body idle timeout to m_timeoutSeconds next to SetTimeout, and I drop the timer, the idleTimeout handler, the QTimer and limits includes, and the now-unused memory include and QTimer forward declaration. headerEnd then only calls judgeBody when a zero length is announced. A stalled body now shows up through requestDone as a client error. I still need to check that requestDone turns heTimeout into a failure whose reason keeps the byte count, and that m_outcome.length is still set, because idleTimeout used to set it. The header comment needs updating. A test should stall a server mid-body and assert the failure reason, and it should also confirm that a complete body on a connection kept open still concludes at once.